Writing JSON is slower than it needs to be on the common path. Every value and every line break goes through an out-of-line call, even though nearly all documents are only a few levels deep and their line breaks take a single short copy. The common case should cost no call, and deeply nested output must still come out exactly as it does today.

At present `JsonWriter::newLine` is an ordinary member function. It works out the length of the comma, newline and indent from the depth of `open_`. If that length is at most 16, it copies sixteen bytes from `kLineBreak` into a reserved slot and commits only `length`. Otherwise it falls through to a wider fixed copy of `kLineBreak.size() - 1` bytes, and past that to an append of a string of spaces. `beforeValue` is also out of line and is called for every value. I want the short path folded into its callers. Marking the whole of `newLine` inline would drag the rarely used deep branches into every call site, so I am splitting them out. `newLine` keeps the sixteen-byte case, marked always-inline, and sends anything longer than 16 to a new `deepNewLine` on a branch marked unlikely. That function keeps the remaining two branches unchanged.

I am also marking `beforeValue` always-inline so the whole short path inlines through it. The header needs a declaration for `deepNewLine`. Both inline definitions must sit before their callers in this file, and both have to stay private to it. `deepNewLine` recomputes depth and length itself, which is cheap on a rare path. The risk is at the boundaries: the sixteen-byte case, the switch to the `kCopied` copy, and the append fallback. Tests should pin the exact output at the depths where `length` passes 16 and then `kCopied`, with and without a comma.